The fast method's permutation strategy is slower than it should be on census-sized data, such as 50 plots, a couple of hundred species and tens of thousands of individuals, run for thousands of iterations, and on a single run with a million individuals. Please speed it up. Richness, group richness and the per-sample table must stay exactly as correct as now, and a seed must still give the same results on every machine. If a speedup brings a limit on the number of species, data beyond that limit must still run correctly or fail clearly, never give wrong counts.

Today `placebypermutation` walks a pool of `std::int32_t` species indices, one per individual. It does a Fisher–Yates swap with `uniformbelow(engine, total - i)` for each slot up to `shuffleend`. For every individual it checks the sample stamp, then the group stamp, and bumps the table. So the hot loop spends four bytes per individual, one full engine call per swap, and a second stamp lookup for every individual, even when the species is already counted.

The first fix is to shrink the pool to `std::uint16_t`. The reader allows far fewer species than 16 bits can index, so a two-byte pool halves the memory the shuffle touches and keeps it in cache. The constant `maxpermutationspecies` in the header is 65536, which covers indices 0 to 65535. I would rather bound the strategy than keep 32 bits for a case the reader never produces. But the bound has to hold everywhere. `choosestrategy` returns sequential when `actspp` exceeds it, before any cost estimate, so the choice still depends only on the data's shape. A caller that asks for permutation directly gets a `std::length_error` from the constructor instead of truncated indices. `restart` needs an explicit cast when it fills the pool. In the loop the species becomes a `std::size_t`, which also drops the `index()` calls on it.

Second, the group check can sit inside the new-to-sample branch. `groupmark` cannot change while one sample is walked, and the first time a species is seen in a sample its group stamp is set to the current mark. So any later repeat in that sample already carries the current mark, and the outer check was pure overhead. Samples in no group (`g < 0`) still skip it.

Third, the draws. I'll wrap the engine in `HalfDraws` and call `below` on it instead of `uniformbelow`. It probably serves bounds under 32 bits from halves of one 64-bit output, which is nearly always the case here. That likely changes which permutation a seed yields. Any test or reference output that pins exact values for a seed under the permutation strategy needs a look. It must still depend only on the seed, not the machine.

Tests should pin these things. `choosestrategy` gives sequential above the limit and still picks by cost at or below it. The constructor throws for a forced permutation above the limit. A species index near the top of the 16-bit range round-trips. Group richness matches a brute-force count on small data, including ungrouped samples and repeated species within a sample. The benchmark compares the fast method with a plain mt19937_64 shuffle on the forest shape and the million-individual case. It only shows whether the changes pay off.